The command-line tool quenzel-convert can only inspect a file today. Given --info FILE it prints what Open Video would take, and otherwise it just shows help and exits with status 2. It cannot actually convert anything, which means conversions cannot be scripted or tested without the GUI. I want it to take an INPUT video and write the converted file. It should start from Quenzel's stored output settings without ever changing them, and let options override the output path, start and end times, container, size, frame rate, resize mode, compressors and WMV bitrates. It should also list the installed compressors. The exit status must show whether the file was written completely.

Right now main builds a QCommandLineParser with a single --info option, starts GStreamer, and either calls printInfo or falls through to showHelp(2). The application description already promises that the tool "converts a video file the way Quenzel does", but nothing does that. What's missing is a conversion path that is driven from the command line: open the source as Open Video does, adjust a copy of the stored OutputSettings, and run the job headlessly.

I'll keep the actual conversion in its own unit, with a ConvertOptions struct and runConversion in tools/ConvertCommand. This file stays limited to parsing and syntactic checks. Anything that needs the opened source or the compressor catalogue belongs there. That covers resolving a compressor by a unique part of its name, turning "original" into the source size, and applying defaults. Parsing problems I can catch here, such as a non-numeric --start or a bad --format, exit with 2 before runConversion does any work. That keeps usage errors separate from a failed conversion.

With this many options, one standalone QCommandLineOption per option would clutter main. I'll gather them in an Options struct with member initialisers and add them in a loop. The --info text stays much the same, now noting 3 decimals for frame-rate. Each override is a std::optional in ConvertOptions, so "not given" stays distinct from any value and the stored setting can win. --start and --end share secondsOption, which rejects anything that doesn't parse as well as anything that isn't at least 0. I write the test as !(value >= 0) so that NaN fails it too. --format maps avi, wmv, mkv or asf, case-insensitively, to an index. --resize only accepts keep or stretch. --video-bitrate must be a positive integer. --audio-bitrate must be 64, 128, 192 or 320. Because toInt returns 0 on garbage, that set check also catches non-numbers. A failed check prints its message and sets ok to false, but parsing goes on, so the user sees every error in one run.

Listing compressors needs nothing beyond compressorCatalogue, so printCompressors goes here. It takes video or audio case-insensitively, prints one name per line, and returns 2 for any other kind. The dispatch order is --info, then --list-compressors, then a check for exactly one positional INPUT, which otherwise shows help with status 2. I'll add INPUT as a positional argument so the help text shows it. The new description explains the synopsis, that Quenzel's questions are answered with their default and printed, and that status 0 means the file was written completely. A progress line only makes sense on a terminal, so showProgress comes from isatty(STDERR_FILENO). That is why unistd.h is needed. -y sets replaceExisting, and without it an existing output file is left alone.

The other side needs ConvertCommand itself and probably the engine work behind a headless job. That means a conversion graph that reports progress and errors, and output graph changes so that writers get parsed, rebased streams. The compressor lookup also has to accept a unique substring and refuse ambiguous names, listing the candidates.

Tests should cover several things. Each option with a bad value should give exit 2 and the right message. An unknown --list-compressors kind should give 2. No INPUT, or two of them, should show help. A short conversion with explicit --start and --end should write a file and exit 0. Running without -y against an existing output should leave that file unchanged. The stored settings should be byte-identical after any run.